The projection calculator handles only one lens at a time. To compare lenses, a user has to type each focal length in turn and read off the result. The window should also offer an overview table of the lenses and of image widths over a range of distances. The table should be reachable from the window menu and with Ctrl+T, and a user should be able to export it. Picking a lens in the table should set the calculator's focal length, exactly as if the user had typed it.

OnSysCommand now handles only the about box; every other command goes to DefaultSysCommand. I am adding a window-menu entry and a Ctrl+T shortcut that sends the same command ID. The handler therefore needs one more branch for IDM_PROJECTIONTABLE that calls a new OnProjectionTable. That method runs ShowProjectionTable with the dialog's state_ and picture_. Because the table gets the state at the moment it opens, any text still uncommitted in a field has to count first. Clearing the current focus does that, the same way a button taking the focus would. I put the focus back afterwards, including when nothing is chosen.

When a focal length comes back, I could set state_ directly. I would rather route it the way a typed value goes: format it with FormatOneDecimal into edited_.focalLengthText, call UpdateData(false), then call CommitEdits with the focal-length field. That keeps validation, clamping and the display update in one path. A test should check three things. First, choosing a lens row sets the focal-length field and the state just as typing the same number would. Second, closing the table without choosing changes nothing. Third, text still pending in a field is committed before the table reads the state.